If I resize or move the main window and quit within the short pause before the geometry is saved, the new size and position are lost. The next launch opens the window where it was before. Whatever geometry the window has at quit should be stored and come back on the next start.

WindowGeometry probably waits for a short pause after a resize or move before writing width, height, x and y to the preferences store, so that a drag does not write once per step. If the app quits inside that pause, the pending save is probably just dropped when the keeper is destroyed. I want the keeper to write any pending geometry when it is destroyed, rather than saving on every change and losing the batching. At quit the keeper goes first, while the window still exists, so its geometry can still be read. It would be sensible to send the four keys through the store's new apply, so they land together in one write. I still need to check how JsonPreferencesStore handles a write that is still in flight when it is destroyed; it may need to finish that write in its destructor.

The test has to use the real JsonPreferencesStore in a temporary directory, because the fake store cannot show whether anything reached the file. It calls restore(), sets the geometry to 30, 40, 500 by 700, and then leaves scope at once. Destruction runs in the app's quit order: keeper, then window, then store. The test then reopens the file and checks all four keys.